When the log grid shows a day, the calendar's bold day marks and the project and task picker lists disturb it. Today they re-sort the log table, change its range and move its cursor. The grid can jump, its selection can be lost, and the grid hears change notices it does not need. These lookups should leave the log's view, order and position exactly as they were.

The calendar should also be bold-marked as soon as the views are bound, not only once the user starts paging.

Today LogCalendarGetMonthInfo takes a mutable RecordTable and the current day. It disables controls, switches the order to kTasksByProject, sets a month range and walks the records for group starts. Then it restores the old order, re-applies a day range only for two orders, and calls First() before enabling controls again. So the cursor always ends on the first record. That is why RunRecordCommand saves the position before RefreshCalendarMarks and restores it afterwards. FillProjects and FillTasks do the same kind of reorder-and-walk. I could keep the save and restore in every caller. But the order, range and listeners would still be churned, and each new caller would need to remember it.

Instead I will make these functions take a const table and read it record by record. The month lookup checks the Year and Month fields and skips nulls. It keeps only days from 1 to 31 and returns them ascending. The pickers build sets and sort them with CompareText, so the order matches what the key orders gave before. In this file, the call loses its CalendarDay() argument, and RunRecordCommand no longer saves and restores the position. Bind calls RefreshCalendarMarks itself, so the month on show gets its marks. The tests should pin down that order, count and position stay the same after each lookup, and that no listener is notified.